Today a device session connects, handshakes and subscribes inside its constructor. Until that returns, the session cannot be reached, so a teardown on another thread (for example Stop, or a cancel when the device's responder disappears) cannot cut a stalled start short. The start would keep waiting through its full connect and request timeouts. The owner should be able to get hold of both sessions before anything is sent, so that a cancel ends every wait of the start at once.

Right now `client_base`'s constructor calls `base_handshake`. `client`'s constructor then subscribes to the settings and query channels. `CRavennaDeviceClient::Impl::Start` builds two `ravenna::client` objects through `boost::make_shared`, so no pointer to either exists while the handshake waits, and nothing can call cancel on it. The underlying `httprtsp::client` can already abort a pending connect or request from another thread, and it refuses later connects after a cancel. The only thing missing is a way to reach the session early.

I'll keep the existing constructors as they are for current callers. I'll add a second pair of constructors that take a tag type and send nothing. I prefer a tag over a bool flag because it makes the intent explicit at the call site and cannot get mixed up with the defaulted `bounds` argument. A new `client::open()` does what the eager constructor does: it calls `base_handshake` and then both subscriptions, in the same order. The deferred `client_base` constructor has to initialise the same members as the eager one.

`Impl::Start` then creates both sessions deferred, stores them where `Cancel` can find them, and calls `open()` on each. Tests should check that a cancel from another thread ends a blackholed connect promptly with `operation_aborted`, ends an unanswered request with a null result, and that no connection is made after the cancel.